When a window restored from saved settings opens for the first time, it can end up with its title bar over the palette even though its position was meant to avoid it. On some systems the content, not the frame, lands at the chosen spot. Such windows should stay fully clear of the palette.

Right now GespeichertSetzen asks FreierPlatz for a spot that avoids the work area edges and PalettenRechteck, then calls fenster.move with that point. move places the frame, but a window that has not been created yet has no frame size. Some window systems then treat the point as the content position and add the title bar above it, so the frame reaches up over the palette. I can't get the real frame before creation, and forcing creation early probably has side effects. I'll estimate it instead. If the window lacks Qt::WA_WState_Created and PaletteFenster() is visible, I take the palette's offset between geometry and frameGeometry and shift the point by it. Each component is clamped at zero so an odd negative value never moves the window backwards.

The test for Vertretungen and Vertretungswahl still has to check that the frame does not intersect the palette. Its exact left == 100 check becomes a tolerance of 5, because the shift can also move the window sideways.